The relay time-delay curve is built inside the catalogue generator and cannot be reached from anywhere else. Tests and other code need the same curve that gets drawn, including curves shifted to a tolerance edge, so they can check catalogue plots against it without copying the sampling logic.

Right now TimeDelayCurve sits in an anonymous namespace in the generator source. It samples the characteristic from the top of the plot down to cdblRelayDefiniteAbove times the pick-up, in steps by current and in steps by time, and adds exact points at 2, 5 and 10 times when they fall within that range. For a definite-time characteristic it draws a drop at the pick-up followed by a flat run. Nothing outside that file can call it, and it only produces the centre curve. I plan to move the body out of the anonymous namespace as RelayTimeDelayCurve and declare it in the relay header. I also add an adblTimeFactor argument that defaults to 1, so callers can ask for a min or max edge without a second copy of the sampling code. The header needs text_formats.h for TPointFArray.

The factor has to scale the definite time before that time is capped at cdblTopTime. On the inverse branch it probably has to scale each operating time before the same cap. I still need to check how the start multiple, taken from MultipleAt at the top time, behaves once the times are scaled, because a factor above 1 could leave points sitting on the cap. AddTimeDelayCurves switches to the new name and keeps the default factor, so generated output should not change. A test should pin down that factor 1 matches the existing curve point for point, and that a factor moves each time by that amount while still respecting the cap.